Copy naming reads each file's header up to Instance Number (0020,0013). Today the early-stop walk builds a record for every top-level element before that tag, even though naming only looks up a handful of known tags. For header-heavy files that is wasted work and memory. I want a header read that keeps records only for the top-level tags a caller asks for, plus whatever governs how they decode. Sequences and their contents must stay intact, and the result must otherwise match the early-stop read. It should work for files and for any byte source.

Right now DICOMDIR_Scan_Read_Until and DICOMDIR_Scan_Source_Until walk up to a last tag and give a record for every element on the way. The walk keeps a stack of open sequences and items so it can tell where the top level is. Copy naming only ever asks for a fixed set of tags. Everything else in the header gets read, copied and checked, and nobody uses it. The fix is to let the caller pass the tags it needs as an ascending array with a count. The stop point is the last tag in that array, and top-level elements outside the set are skipped without a record.

Some top-level elements still have to be kept whatever the caller asks for. The file meta group (0002) sets the transfer syntax. The Specific Character Set (0008,0005) decodes the kept texts. Private creators (gggg,0010–00FF) give private elements their names and VRs. Anything the nesting may read as a container also stays: sequences, items, delimiters, undefined lengths, elements of unknown VR. Otherwise the container stack would lose track, and the early stop could fire inside a sequence. I'd rather decide this per element by binary search over the given array than filter the finished list afterwards. Filtering later would save nothing, and the nesting, VR check and complement would still run on every element. The catch is what gets reported. Warnings about retired tags, VR mismatches and tag order, and the listings at trace level 6 and up, will leave out the skipped elements. The header comment has to say that. The element reader's own warnings stay the same as DICOMDIR_Scan_Read_Until.

I need both a path entry point and a source entry point. The header should require at least one tag and say the array is not copied. Copy naming then switches to a NAMING_TAGS array. Tests should compare this walk against the Until walk with the plain top-level extras taken out. They should cover every syntax including deflated, defined and undefined lengths, truncation, and a private element that implicit VR may read as a sequence.